The TextArea timing tests in the controls suite state their bounds through shared limit constants and a generic ratio helper. A reader cannot tell what factor is actually allowed. When one fails, it prints nothing about the times it measured. The comments also promise things the checks do not plainly say, such as appends costing "about what" reading the log costs.

Each timing check should state its own factor, matching a comment that says the same thing. A failing check should print both measured times. The long-log scaling check should cover a wider range of log lengths.

Three timing checks in this file lean on shared constants. The append test bounds `ratio(readings, appends)` by `kFlatLimit`, where `readings` is 50 times `copyAndScanMs(log)`. The long-line test bounds `ratio(usual, longLine)` by `kFloorLimit`. The scaling test starts from 10000 lines and bounds the growth by `kFlatLimit`. I would have to look up what `ratio` does with its arguments, and what each limit is, to know what any of these asserts. None of them stream the times on failure, so a red run says only that some ratio was too big.

I want each bound written as a plain quotient with its own number. For the appends, that is `appends / readings <= 3.0`, and the comment will say each line costs at most 3 times reading the log back. It also keeps the remark that laying the whole log out again costs 25 times that. For the long line, it is `longLine / usual <= 20.0`. Writing the quotient directly avoids the question of which argument `ratio` divides by, and a fixed number per test documents the intent where it is used. The other suites are moving the same way, measuring against a copy-and-scan or read-and-split floor with an explicit factor, so this file fits that pattern. Every assertion will carry "X ms against Y ms" in its failure message.

The scaling test is different in kind: it compares the same work at two sizes rather than against a floor. There I keep `kFlatLimit` and `s.growth()`, but start `scaling` at 1000 instead of 10000 and print `s.large.cpuMs` against `s.small.cpuMs`. The comment will say the larger log is 64 times as long. That ratio depends on how `scaling` picks the large size, which still needs a look to confirm. A smaller base keeps the small run cheap while the spread becomes wider. The check that each run's text ends up at `log.size() + 1000 * 11` characters stays as it is.

In the long-line test, the initial `setText("Output:1 \n")` currently happens once, before `host.show()`, and `bestTimes` gets `nullptr` as its setup. I will move that call into the setup step. The harness then owns the starting state, so any extra pass it makes probably begins from the one-line text rather than a log already holding the long line. The setup is probably also kept out of the measured time. The wrap-mode expectations, `WrapAnywhere` for the long line and `WrapAtWordBoundaryOrAnywhere` for the usual text, are unchanged.

The tests should still pin down exactness: the text ends with the expected lines, and undo stays unavailable. The timing side should give the stated factors, 3 for appends against reading and 20 for a long line against usual lines. Failure output must show both times so a slow machine can be told apart from a real regression.